The random soak play on every level almost never clears a level, so the game's end-of-level logic goes unchecked. The soak test should sometimes steer the hero toward food so that levels get cleared. That needs the per-frame observer to be able to feed input back into the run.

Today the FrameObserver gets the frame number, the form and a const HeadlessPlatform. So it can look at state after each frame and check the rules, but it cannot act on them. The soak test wants to read the hero's position and the map after a frame, work out a step toward the nearest food, and press that arrow key. That key has to be queued on the platform, which the const reference forbids. I could precompute the keys in the script instead, but the right key depends on where the hero actually ends up. Only the observer knows that.

So I am making the observer take a mutable HeadlessPlatform&. I am also documenting when its queued input is served: in the next frame, before that frame's script lines. The runner still needs a look, to confirm that events queued inside the observer are not thrown away when the frame's platform events are dropped, and that they come out ahead of the script. Any existing observers keep working without their signatures updated. A test should check that a key queued in frame N is seen in frame N+1, before the script's messages for that frame.